vorn-render only builds on Linux: it finds its default plug-in through a Linux-only mechanism and assumes libsndfile. It should also build and run on Windows, finding a default vorn.dll (or vorn.so) beside the executable. When an output extension cannot be written, the error should name only the types this build actually supports, since FLAC may be missing.

Today the options code includes unistd.h and has default_plugin_path call readlink on /proc/self/exe, cut at the last '/', and append "/vorn.so". It falls back to plain "vorn.so" when the call fails. None of that exists on Windows. check() also builds its own "unknown output type … (use .wav or .flac)" message. That text becomes wrong once FLAC depends on whether the build has libsndfile, because format_for can then reject ".flac" too.

I'd rather not fill this file with #ifdefs. I'll take default_plugin_path and the unistd.h include out of it, so the options code stays portable. The executable lookup can then live with the other platform-specific pieces. Callers and the declaration still need a look to confirm they resolve to the new home. For the error, check() will ask audio_writer::unknown_type_text, so the list of writable types has one owner: the writer that knows what this build supports. The usage line for --plugin should say "vorn.so or vorn.dll". Tests should cover a few things. An unknown extension should give exactly the writer's text. A ".flac" path in a build without libsndfile should fail with a message that names only .wav. Valid .wav paths should still pass check().